The registry has several gaps. Names that hold a lone surrogate are stored so that two different names can become one, and the name read back is not the name written. Keys of any depth or name length can be created, while the platform's limits are 512 levels and 255 characters per name. Export and INI reading walk the tree one key at a time, so they run slowly and can see a tree that changes halfway. The user's database file can also be readable by other users. Every name should survive unchanged, and oversized keys should be refused cleanly.

Today `TStatement::Bind` stores every name with `toUtf8()`, and `Text()` reads it back with `fromUtf8`. A name that holds a lone surrogate cannot be written as UTF-8, so the conversion substitutes for it. As a result, "a\xD800" and "a\xD801" can land on the same row, and a name can differ from its substitute only at that position. Lookups fold names with `UpperName`, so this collapse makes distinct keys and values collide. I want the stored bytes to keep a lone surrogate as the three bytes its code unit would have, ED followed by a byte from A0 to BF and a continuation byte. Valid UTF-16 still goes through plain `toUtf8`, so existing rows are unchanged. On reading, I scan for ED followed by a byte whose top three bits are 101, rebuild the code unit, and recurse on the rest. Real UTF-8 never contains that pattern, so text that was already stored decodes as before. A truncated tail is ignored rather than read past the end.

`TRegistry::Open` with `ACanCreate` currently makes any path under HKCU or HKLM. Before it opens the database or starts a transaction, I check the steps against a maximum depth of 512 and a maximum name length of 255. If either is exceeded, I throw an `ERegistryException` that states the limit, so nothing of a refused path is created and `LastError` carries the reason. Checking up front is simpler than undoing partial inserts.

Export and `LeggiRegistro` recurse through `OpenKeyReadOnly`, `GetValues` and `GetKeyNames` on full paths. Each open probably resolves the path from the root again, so a deep tree costs far more than its size. Each call also reads the database separately, which is why the export code has a "removed meanwhile" case. I want a single `VisitTree` that resolves the top key once and then walks depth first, finding each key's children by the parent id. All of this happens inside one read transaction, so it sees one state of the database. For that, `TTransaction` gets a flag that uses a plain `BEGIN` instead of `BEGIN IMMEDIATE`. The callback receives the path relative to the top and the key's values, in id order as before. To keep output order identical to `GetKeyNames`, I stable-sort the children by `UpperName`, then reverse them before pushing onto the stack, so the first one is popped next. If the callback throws, as export does on a key name with a line end, the destructor rolls the transaction back. The recursive helpers in the export code and in `TZvxIniFile` then become thin callbacks.

For the file mode, before SQLite opens the file I open the main file with `O_CREAT` and mode 0600, and the `-wal` and `-shm` files without creating them. All three use `O_NOFOLLOW` and `O_NONBLOCK`. I narrow a file with `fchmod` only if it is a regular file, owned by the effective user, and has group or other bits set. This also covers a database that an older version created with wider permissions. Files that are missing are skipped.

The import path still needs a separate check that a UTF-16 file ending in an odd byte is refused, because the decoder silently drops that byte.

Tests should cover the following. Lone-surrogate names must stay distinct, must not match "?", and must read back exactly. Key creation must succeed at 512 levels and fail at 513, and succeed with a 255-character name and fail with 256, with `LastError` set and nothing created. Imports with these oversized keys, or with an odd-length UTF-16 file, must exit with status 2 and write nothing. The database and its companion files must end up with no group or other bits, including when they were previously 0644.